A response whose Content-Length is larger than what fits in 32 bits is not read by its declared length. Such bodies should keep exact framing, so a short body under a huge declared length is reported as the connection closing early, not quietly accepted.

Today ReadResult parses Content-Length with TryStrToInt32 into an int32_t. A value like 9000000000 fails that parse, so hasLength is false and the code falls through to the Transfer-Encoding check and whatever path follows. It probably reads until the peer closes and returns the partial bytes as if they were a whole body. The fix is to parse into a 64-bit length with TryStrToInt64, keeping the same hasLength && length > 0 guard, and to hand that value to ReadBodyBytes. I prefer this over clamping or rejecting oversized values because it keeps the declared framing exact. I still need to check that ReadBodyBytes, and anything it calls, takes a 64-bit count without narrowing.

The test I add mirrors the existing "length beyond what came" case, but uses 9000000000. It pins the expected EIdConnClosedGracefully error with the message "Connection Closed Gracefully." and an empty body, so a value beyond 32 bits is treated as a real length.